The test RaceAgainstASwapperWritesNowhereElse races the folder exports against a child process that runs as nobody and keeps swapping the target directory with a decoy. It only checks that the machine reports at least two online CPUs. That count says nothing about where the test may actually run. Under a CPU-restricted cgroup, taskset, or a scheduler that happens to place both processes on one core, the two sides hardly interleave, and the race is barely exercised. The test should reliably put the exports and the swapper on two different CPUs it is allowed to use, and skip when it cannot.

Today the test gates on sysconf(_SC_NPROCESSORS_ONLN) < 2 and then forks the swapper. The swapper drops to nobody with setgroups, setgid and setuid, and loops renameat2 with RENAME_EXCHANGE until shared->stop is set. The parent waits up to about a second for the first exchange, then runs the exports and counts written, refused and failed. Nothing controls which CPU either process lands on. The online count is a system-wide number, not the process's affinity mask. If the mask holds one CPU, the two just time-slice, and the interleaving the test is meant to provoke becomes rare.

I'll read the real allowed set with sched_getaffinity on the current process and collect the first two CPUs set in it. I skip with the existing message if fewer than two are found. A small lambda, pinTo, builds a one-CPU set and calls sched_setaffinity on the calling process. The child pins itself to the second CPU before it drops privileges, which is probably the natural order: do it while still root, and fail as part of the same exit-3 chain. An exit of 3 already surfaces through the later WIFEXITED/WEXITSTATUS assertion, so a pinning failure is reported the same way. The parent pins itself to the first CPU after the fork, so the child does not inherit the single-CPU mask.

In the parent I make the pin an EXPECT, not an ASSERT. An ASSERT failure would return early and leave the swapper running with stop never set. After waitpid I restore the saved affinity so later tests in the same gtest process are not confined to one core. The ASSERT_EQ on sched_getaffinity comes before anything is forked, so failing there is harmless. The loop stops scanning at CPU_SETSIZE or once two CPUs are found. That handles sparse masks, such as CPUs 2 and 5 only, correctly, which the old count-based check could not express. The file needs <sched.h> for cpu_set_t and the CPU_* macros, and std::vector is probably already available in this file.

The test's assertions stay as they are: writes go nowhere else, and the swapper must have run as nobody. The behaviour to pin down is that when two allowed CPUs exist, each side runs on its own CPU, and when they do not, the test skips. The test is also expected to leave the process's affinity as it found it.